When one port object falls behind on received HDLC messages, the distributor stalls on it. Handing a message to a port whose queue is nearly full makes the distributor wait. If the port still has not drained, the call is reset by overflow. Meanwhile every other port's messages sit unrouted. I want a busy port to hold up only its own traffic. Its messages should wait and then arrive in their original order. Other ports should keep receiving without delay. Nothing should be lost without a log entry, and routing must never stop for good.

Today RouteMessage hands each message straight to the registered object through ReceiveHDLC. On the port class that call locks the FIFO. If more than eight messages are already queued, it unlocks and sleeps 100 ms to let the QXT thread drain, and after that comes the overflow reset that ends the call. All of this runs on the single distributor thread. So one slow port puts a sleep in front of every message behind it, whichever board and task those messages are for. The cause is that the only way to deliver a message is a call that may wait.

I add a second, non-waiting way to deliver. The receiver interface gets OfferHDLC, which returns false and queues nothing when the object cannot take the message. Its default just calls ReceiveHDLC and returns true, so receivers that never block behave as before. The port overrides it to refuse under the same condition that makes ReceiveHDLC sleep, fifoCount_ greater than kOfferLimit (8, the number ReceiveHDLC already used). Both paths then share one threshold. A refusal must not sleep and must not log, because the call goes on.

On the distributor side, refused messages need somewhere to wait. I use a fixed ring of 128 messages that only the distributor thread touches, so it needs no lock. Entries are matched by source board and task bytes, not by receiver pointer. That way a table rebuild leaves no dangling object: a retry looks the object up again through Find, which logs when nothing is registered. Per-address order is the hard part. A new message for an address that already has messages waiting must go behind them, not be offered ahead. During a retry round, once an address refuses, its later entries are kept without being offered. So a busy port sees only its oldest message each round, and a port that takes two of five gets exactly the first two. If an offer throws, that message is dropped, the rest are compacted in order, and the exception propagates to the guarded cycle.

The store is bounded, so I need a rule for when it is full. Dropping messages silently is not acceptable. Blocking forever is not either. So MakeRoom hands the oldest waiting message over through ReceiveHDLC, the port's own waiting path with its short sleep and logged overflow reset. Routing then degrades to the old behaviour only under sustained pressure. The "#05 Waiting messages full" line is logged once and then not again until the store has emptied, so a flood does not spam the log.

The router base class gains RetryWaiting, which does nothing by default and returns true while messages still wait. HdlcCycle in the worker threads has to call it at the top of each cycle in which messages wait, remember the result, and use a shorter event wait while messages are pending. Otherwise a waiting message could sit for up to the normal one-second idle wait. The port's threading comment needs updating to say the distributor offers first and uses ReceiveHDLC only as a last resort.

Tests should pin several things. A busy port's messages wait while another port's go through at once. Only one offer per refused address is made per round. A message arriving before the next retry lands behind the waiting ones, and the count drops to zero afterwards. Partial acceptance keeps order. At capacity, the oldest messages are forced in order through ReceiveHDLC, with exactly one log line, and the rest arrive in order once the port opens. On the port, offers stop at kOfferLimit + 1 with no elapsed time and no "#00" log, and one processing step frees a place.